When the `ovira` module body fails partway through an import, for example on a memory error, the module object is left half-built. It keeps some of the names the body added and holds on to its instance. Executing the same module object again, as importlib's exec_module does, then reports success without running the body, and the result is a broken instance. A failed body should leave nothing behind, so that executing the module again runs it in full and either succeeds or fails with its own error.

Today module_exec checks that it got a module object, then runs init_module inside a try block that turns bad_alloc and other C++ exceptions into Python errors, and returns -1 on any failure. Nothing is undone when it fails. The interpreter allocates the module state just before the body runs, and it runs the body only for a module object that has no state yet. So after a failure the state is still there, and a second exec of the same object skips the body entirely and returns success. The module then carries whatever names init_module had already added, and is missing the rest.

My fix is to make a failed body reversible. Before running it, I snapshot the keys of the module's dict into a RefList. On failure, I fetch the pending exception, delete every dict key that is not in the snapshot, release what the instance holds through clear_instance, give the state back, and restore the exception. The original error reaches the caller untouched, and the next exec sees a module object without state, so it runs the whole body again. I move the body itself into run_body so that module_exec can wrap it cleanly.

Giving the state back is the awkward part, because the C API has no call for it. I read the module object's record through a local struct that mirrors its head: the object header, then dict, def and state, a layout I take to hold from 3.9 on. I use it only after checking that those three fields equal what PyModule_GetDict, PyModule_GetDef and PyModule_GetState return. If they all match, I null the state pointer and PyMem_Free the block. If they don't, I leave the state in place, now emptied. In that case re-executing changes nothing, but the module at least has none of the body's names. A static_assert pins the relative offsets. The alternative of keeping the state and making init_module idempotent on re-entry would not help, because the interpreter never calls it again while the state exists.

There are several edge cases. The removal runs while a MemoryError may be in flight, so remove_added_keys allocates nothing: it compares keys by identity against the snapshot and rescans the dict after each deletion, instead of building a list of keys to delete. A deletion that fails is cleared and tried again on the next scan. Taking the snapshot itself can throw bad_alloc, and that path also undoes and returns -1. The non-module check now uses a fixed message instead of not_instance_text, probably because that call builds a std::string outside any try. I also make init_module create the internal-failure type first, so that raise_internal_failure has it before anything of the instance can be called.

Elsewhere, instance_state can no longer assume a state exists. A function object kept from a failed instance may be called later, so instead of OVIRA_CHECK it should set an ImportError ("this ovira module failed to initialise: import it again") and throw PythonErrorSet, and its doc comment should say so. Whether every caller of instance_state sits under call_guarded still needs a look.

Tests should pin down three things. First, a body forced to fail leaves the module's dict holding exactly its keys from before the body ran, and re-executing the same module object then succeeds and exposes the full set of names. Second, the original exception type survives the cleanup. Third, calling a function kept from the failed instance raises the ImportError rather than crashing.